The order-entry benchmark source has drifted from the project's formatting style. A few statements were wrapped by hand: the member lookup `select` call, the two `translate` expressions in `lookup`, and the list of lookup cases in `registerOrderEntryBenchmarks`. One line, the `plain` assignment, runs past the width the rest of the code keeps to. I want the file brought back in line with the standard formatter output, with no change in behaviour, so that later edits do not show up as unrelated whitespace churn.

Right now `orderSave` breaks its `db.select` call after the assignment instead of after the opening parenthesis. `lookup` splits the `head.left(...) + "WHERE (theDel = '否') " + filter.text` concatenation in an awkward place, and it puts the whole `d.translate(members::memberLookupSelect(...needsLikeEscape(text)))` call on one overlong line. The `for` over the `Case` initializer list is also wrapped mid-list. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file after touching it nearby gets a noisy diff.

I'd rather run the project's formatter over the file than hand-tune each spot, since hand-tuning is how this drift probably happened. The result is a pure layout change. The `select` wraps after its opening parenthesis, the `sql` concatenation breaks before the second string literal, `plain` moves onto its own continuation line, and the case list sits on one line after `for (const Case& c :`. I'm leaving identifiers, argument order and control flow as they are.

The one thing I have to watch is the string literals. The `"WHERE (theDel = '否') "` fragment feeds `indexOf` to slice `head`, so its exact bytes, including the trailing space, must survive the reflow. The same goes for the SQL text and the case names and inputs such as `"王芳"`. No new test is needed. The check is that the benchmarks still build, register the same `FullCard`, `FourDigits` and `TwoChars` cases, and that the formatter leaves the file unchanged on a second run.